The per-address send budget table in the WTLS manager has no way to tell the embedding application when it runs out of room. The budget table is changing so that, when full, a new address gets nothing sent to it. Nothing then reaches an operator, and replies to new clients just stop without explanation. The application should be able to register a callback, `CWTLS_Manager_setNoticeCallback`, that hears a short text notice when new addresses were turned away for want of room. Notices should come at most once a second, so a flood cannot spam logs.

Today `may_send` takes `budget_mu`, asks `budgets.take(source, bytes, Clock::now())` and returns the answer. That is the whole path. The budget table is changing to refuse a new source while it is full instead of evicting someone below the allowance, since that would hand the evicted address a fresh allowance. It also keeps a count of those refusals and offers `turned_away_to_report(now)`, which returns a nonzero count at most once a second (the first time as soon as one happens). The manager has to ask for that count and pass it on.

I'll read the clock once under `budget_mu` and use it for both `take` and `turned_away_to_report`. That way the decision and the rate limit agree on one time. I'll keep the callback in a `std::atomic` function pointer on the manager, so setting it needs no lock. I'll call it only after `budget_mu` is released, because a callback that logs or blocks must not stall every sender, and it must not deadlock by re-entering the manager. The text names the capacity from `kSources` and the count. It is built only when there is something to report and a callback is set. The new setter rejects a null manager with `CWTLS_ERR_INVALID_ARGUMENT`. Storing a null callback simply turns notices off.

A test should fill the table with 16384 addresses, each left below its allowance. Then two new addresses within a second should both get no reply. The callback should hear exactly one notice, with the exact text, reporting one address. It should also hear no notice before the table filled. Filling may be slow enough that early entries refill, so the test should skip rather than fail in that case.